Today the tap recorder only logs presses. Every key press becomes a tap in its lane, and a key held down just repeats as extra taps. Charts with freeze arrows need holds recorded as a start and an end on the lane's freeze line. The user should be able to choose a minimum hold length, in milliseconds, that marks a press as a hold.

Right now `Recorder::capture` reads each code from `keys_`. It writes the acknowledgement, then stamps the next `PressSlot` with `clock_.elapsed_ms()`. It has no idea of a key going up, so auto-repeat while a key is down becomes a stream of taps. The chart writer needs to know a press was held and when it ended. I'll keep that on the slot itself, as `held` and `released`, and not in a second log. That way the hold keeps its place in press order, and the writer can send it to the freeze line. Whether the chart code already reads those fields still needs a look.

In the header I add `set_holds(threshold_ms)`, a `hold_ms_` that defaults to 0 so nothing changes unless it is asked for, and `down_[LANE_COUNT]`. That array holds the slot index of each lane's current press, with 0 meaning up. Slot 0 is never a press, since index starts at 1, so 0 works as the empty mark. Repeats while a lane is down are skipped. A release that has no press, from a key that was down before the start, does nothing. A press shorter than the threshold stays a tap. Keys still down when the capture ends get released at that moment. I compare the elapsed time as a signed difference so it is not thrown off by wraparound. A test should script a tap, a repeated hold, a stray release and a key left down at the end, then check both the lane and freeze lines.